When flashing a KV260 sensor, the progress bar never reaches its end. It stops one step short because the padded or all-zero last block is never counted. For a file smaller than one block the maximum is 0, so the bar shows a busy indicator instead of progress. The bar should fill exactly once every block, the last one included, has gone out. It should also never run past its maximum. Refused frames that get sent again should be counted per update so they can be reported.

Today progressMaximum returns fileSize / kKv260BlockSize for a KV260 model. That counts only whole blocks. The exchange still sends a final block, either the padded remainder or a zero block when the size is an exact multiple, so the counted send() calls outnumber the maximum by one. The bar sits short of the end, or overshoots if the count keeps rising. A file under one block gives a maximum of 0, which a progress bar treats as busy. So I add one to the KV260 maximum, covering both the partial-block and exact-multiple cases. The non-KV260 formula already has slack from its +20, and I leave it alone.

In send() I also clamp m_progress to m_maximum. That way a miscount never reports progress past the end, even if I've misjudged how many counted frames a model produces. Separately, every time the bootloader answers with kRefusal outside the knock step we resend m_lastFrame. I count those resends in a new member and reset it in start() alongside m_progress, with a public resends() accessor so the caller can report them. The existing test for a 128-byte file, an exact multiple where a zero block follows, has to expect a maximum of 3 rather than 2. It would also be worth pinning down a sub-block file giving 1, and resends counting refusals.